Diagnostic messages built from placeholder formats insert text values verbatim. A value containing a line break or other control character can split one diagnostic into several lines, or begin a line that looks like a separate entry. Text values should be escaped, so that each diagnostic remains one honest line.

Today `format` fills the UTF-8 format with `args` in order. Numbers come out locale-independent, placeholders without a value stay as they are, and surplus values are ignored. A `QString` argument is probably copied in as is. The values often come from outside, such as file names, configuration entries or device names. The result goes to the system log and standard error through the line-writing function. One embedded newline is enough to make a single diagnostic read as two, with the second part starting its own line. I want control characters in text values written as visible escapes: "\n" for a newline, "\x1b" for escape, and "\u2028" for the Unicode line separator. The last case matters because a `\u2028` can also break a line in some viewers.

I escape per value inside `format`, not over the finished line. The format string itself is the program's own text and may contain deliberate characters. Escaping at the point of substitution keeps that text untouched and only changes what comes from outside. Numbers need no escaping. The header comment must state the new rule. Tests should check a newline, an ESC, U+2028 and plain non-ASCII text that must stay unchanged. They should also check that `%%` and a missing placeholder still behave as before.